Every DeleteFileA, and every MoveFileExA that replaces a target, opens the file to read its share markers, and then asks a second time whether the file runs as an image. That costs a lot when nothing holds the file, which is the common case. A process also announces its holds only among processes of the same machine root, and it holds its own program before it has chosen one. Deletions should learn cheaply, host-wide, that nothing holds a file. They should still fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED exactly as now.

Today a ShareLock that refuses to share delete only sets `deniesDelete_`, counted in a machine-wide "some open denies delete" mark kept in the root's lock file. `DeleteIsDenied` takes just the host path, so it probably has to open the file and probe its markers. The deletion paths then call `IsImageInUse` separately, which is a second round for the same question. I want one host-wide file where each hold takes a shared lock on a byte for its bucket, a hash of the file's identity. There is one byte for image holds and one for opens that deny delete. A deletion whose bucket is unlocked then knows with a single probe that nothing holds the file. A locked bucket, possibly from a collision, only sends it on to the precise per-file check. The bucket probe is why `DeleteIsDenied` now takes the caller's lstat: the identity for hashing comes from it, with no extra stat.

ShareLock must remember which byte it announced so that releasing the open unlocks it. So the bool becomes `deleteDenyingHold_`, an offset, with -1 meaning no announcement. I add one call that answers both questions for a deletion. It keeps the old precedence: a sharing violation comes before access denied. DeleteFileA and the replace branch of MoveFileExA use it. The rename source and RemoveDirectoryA keep the delete-only check, because a running image may still be renamed, and they pass their stat. Tests should cover both errors, a renamed running image, and a cleared hold after close.